Two modules each declare and define their own setCurrentGridRow, so the same name exists twice, and the plan grid code also has currentGridRow. The two copies handle an out-of-range row differently. Moving a grid's current row should work one way everywhere.

Right now the form helpers header declares setCurrentGridRow. Its version asks the model for an index at the row. If that index is valid, it makes it current and scrolls to it. Otherwise it clears the current index through the selection model. The plan grid header declares another setCurrentGridRow, plus currentGridRow. That version checks the row against zero and rowCount(). When the row is out of range it sets an empty current index, and otherwise it makes the row current and scrolls to it. Any file that includes both headers probably runs into the clash, and the two versions drift apart.

I'll move both functions into one shared header, shared/GridRows.h, and include it from both headers so existing callers keep compiling. Each header loses its own declarations and each source file loses its own definitions. The shared setCurrentGridRow has to take -1 and any row past the end, leaving no row current in both cases. A test should check that -1 and rowCount() both leave no row current, that a valid row becomes current, and that currentGridRow returns -1 when no row is current.